In the province code list, the single column takes its width straight from the twips passed to RedimensionarLista: 1400 twips, 93 pixels. That cuts off longer province names. A name the user sees, such as ARABA/ÁLAVA, should be fully readable. Where needed the column should grow to fit the longest entry, while the list keeps its fixed margin and its height from the twips.

Today RedimensionarLista turns twips into pixels at 15 twips a pixel. With 1400 + 250 twips wide and 1500 high, the list comes out 110×100, the tree view has the same geometry, and its one column is a fixed 93 pixels. So the column width comes only from the caller's twips and does not depend on the contents. Entries like ARABA/ÁLAVA are wider than that and get clipped. I want 93 to act as a minimum. After loading, the column should widen until every top-level item's text, measured with the tree view's fontMetrics, fits with room to spare. The widget and lsvLista then widen by the same amount, keeping the 17-pixel margin (the gap between 110 and 93). The height stays at 100.

The test should not hard-code a pixel width, because font metrics vary by platform. Instead it should check four things: the column is at least 93, every item's horizontalAdvance is strictly less than the column width, the province data actually forces growth past 93, and size and geometry equal the column plus 17 by 100. The column count and the OldValue/ListValue lookups stay as they are. I still need to check whether other callers of RedimensionarLista rely on the exact twips width.